When another program quits and leaves the terminal reporting the mouse, clicking or moving the mouse in our chat window types junk into the input line. Curses turns the start of each report into a mouse key even though we never enable the mouse. The rest of the report then arrives as ordinary characters. Those stray bytes should be swallowed so that only real keystrokes reach the input. Escape keys, unknown escape sequences and UTF-8 characters must keep working as they do now. The key decoding should also become testable without a real terminal.

Today readKey does all the decoding inline on top of wgetch. It sets the timeout to 10 ms or zero depending on KeyWait and reads one value. On ESC it hands over to readEscapeSequence through readAfterEscape, which reads without waiting and pushes back with ungetch. Plain ASCII is returned as is. Anything above 127 goes to sequenceLength, which judges the UTF-8 length from the low eight bits of the value, then collects the continuation bytes and converts them with mbrtowc. Values at or above KEY_MIN are flagged as keypad codes. Nothing handles KEY_MOUSE specially. It is returned as a keypad code, and whatever the terminal sends after the report's start is read on later calls as ordinary input. The length check also only looks at the low byte, even for keypad codes, which I would rather not carry over unexamined.

The root of the problem is terminfo. When the description has a kmous string, curses matches that prefix and returns KEY_MOUSE whether or not we ever enabled the mouse. A terminal left in mouse mode sends the remaining bytes of the report, and we need to know which report format follows. I plan to ask tigetstr for "kmous". An ESC [ M prefix means an X10 report, and ESC [ < means an SGR report. Anything else, or an absent string, means none. tigetstr returns a null pointer when the capability is missing and the pointer value -1 when it is not a string capability, so both cases have to fall back to none.

Rather than grow readKey further, I am moving the decoding into a Keyboard class in linux/keyboard.h. It takes a function that yields the next library value for a given KeyWait, plus the mouse report kind. The curses file keeps only libraryValue, which sets the timeout and maps ERR to -1, and describedMouseReport. Separating it this way lets tests drive Keyboard with a scripted sequence of values, and the curses-specific parts stay thin. Because the value source takes the wait kind, Keyboard can decide for itself when to block briefly and when to drain without waiting. The old code's trick of resetting the timeout after each read is no longer needed, since libraryValue sets it on every call. The Keyboard has to be built after initscr and keypad, so I keep it in a std::optional that initTUI fills, and readKey simply delegates to it. The header comment has to say that readKey is only valid after initTUI.

This file no longer needs escape_sequence.h. The escape handling probably moves into keyboard.cpp, which then needs a way to push values back or to buffer them itself, since ungetch is curses-only. I still need to check how Keyboard's own implementation handles that. The build also has to pick up the new source file.

Tests on Keyboard should cover several cases. A scripted KEY_MOUSE followed by three X10 bytes should yield nothing typed, and so should an SGR report whose digits and semicolons end in M or m. With the mouse kind set to none, KEY_MOUSE should come back as a keypad code. The old behaviour should still hold: a lone ESC gives Escape, an unnamed escape sequence gives unknown, multi-byte UTF-8 gives its code point, and a sequence cut off by -1 does not hang or drop the next key.